When the output under the pointer goes away, for example when a monitor is unplugged, the compositor puts the pointer on a remaining output. That new position is usually far from the old one on both axes. The saver reads this as a user mouse move and closes, even though nobody touched the mouse. The system's placement should become the point that later moves are measured from, and it should never end the saver by itself. A real move from there should still end it exactly as any other move does.

Today `TSaverForm::FormMouseMove` compares each reported position with `FLastMouseX`/`FLastMouseY` and calls `EndSaver` when both `dx` and `dy` exceed `kMoveTolerance`. The existing cases show that 2 pixels on both axes do not end it and 3 do. The form has only one kind of position report, so when the pointer re-enters the remaining output after its own output is unplugged, that entry position counts as a jump of hundreds of pixels and ends the saver. The fix is a separate notification, `FormMousePlaced`, that only overwrites the stored last position and never ends anything. It gets forwarded through `SaverEvents`/`FormEvents` and `SaverRun::MousePlaced` to the primary form. The Wayland backend still needs a look so that it reports the re-entry, most likely the pointer enter, through this path instead of as a move.

I could instead reset the stored position to its "nothing recorded yet" state, so that the next move is only recorded. That would swallow the user's first real move after the placement, and a move of 3 pixels from the placed spot should still end the saver. Widening the tolerance would also change behaviour for ordinary moves. Setting the reference point directly avoids both problems.

The parameterized test should pin down several things. Placing never produces a terminate request. Moves within 2 pixels of the placed point, in either direction, do not end the saver, while 3 on both axes do. This holds whether or not there were moves before the placement, and also when the placed point is the same as the last move. A nested sway test covers the real path with an unplugged output.